The torrent list screen has no way to see or switch qBittorrent's alternative speed limits. The list screen should show whether the alternative limits are in force and let the user turn them on or off, matching what the statistics screen offers. When the server does not report the mode, the state should be left undefined rather than shown as off.

Today TorrentListViewModel exposes the torrent list, the filters, the totals and per-torrent actions such as pause, recheck and reannounce. It says nothing about the alternative speed mode. The shared TorrentRepository is gaining an alternativeSpeed() query, which returns an optional bool and reflects a pending request until a sync confirms it, plus a setAlternativeSpeed task. So the view model does not need to keep its own copy. It can read from the repository and forward the user's toggle. I expose alternativeSpeed as a QVariant so QML receives an undefined value when the optional is empty, and a real false only when the repository says off. A plain bool would show an unknown mode as off.

The change signal comes from the repository's serverStateChanged. That probably also covers the optimistic update, as long as the repository emits it when the requested mode changes; I still need to check that. The setter runs the repository task through runDetached, like the other actions here. For tests: the property is undefined before any server state arrives, it follows the server's value after a sync, and a toggle shows the requested value right away.